This test file carries its own hand-written copy of the small rule file fixture: the LEM2 header, three rules (one of them approximate) and the END marker. Other tests probably need the same fixture. Keeping separate copies lets them drift apart. The test should get this fixture from one shared place, and each test should still choose the timestamp line.

Right now SmallRules is a const char* literal. It holds the full header comment block ("! LEM Single Local Covering", object and attribute counts, the decision, the classes, a fixed date "Sat Dec 12 19:07:46 2026", parameters), then two certain rules, the "! Approximate rules" section with rule 3, and "**END". The only part that plausibly varies between tests is the date line. So I am moving the text into a shared header under tests/support and turning it into a builder that takes the timestamp string. I chose a function over a shared constant because other tests probably want a different date, for example to check that the timestamp round-trips. That check still needs a look.

SmallRules becomes a const std::string built from SmallTableRules("Sat Dec 12 19:07:46 2026"). Any place in this file that passes SmallRules where a const char* is expected has to be checked and may need .c_str(). The file-scope string now needs dynamic initialization. That is fine unless another static initializer reads it, which I should confirm. A test should pin down that the builder's output for this date matches the old literal byte for byte.